The record-length encoding helper `run_length_field` is declared in the public header next to `RunWriter`. Only the run writer's implementation uses it, so it widens the interface for no gain. It should become a file-local detail with no change in behaviour.

Today `run_length_field` is declared in the header next to `kRunLongRecord` and `kRunLongFieldSize`, and it carries its contract comment there. It writes the two-byte short length, capped at `kRunLongRecord`, and then eight bytes of the full length, and returns `kRunLongFieldSize`. `RunWriter::put` calls it through a local buffer of that size. I intend to drop the header declaration and wrap the definition in an anonymous namespace directly above `RunWriter::put`, moving the comment along with it. I choose an anonymous namespace over `static` because it is the form the project already uses for file-local helpers. The constants stay in the header because the reading side probably needs them. Before doing this I have to search the project for any other caller, such as a reader or a test that includes the header. If one exists, it will stop compiling. While I am in the file I will also fold the brace block in `BufferedWriter::put` onto a single line, which does not change its behaviour.

No behaviour changes, so the existing tests should still pass. The one worth having pins down the bytes that `RunWriter::put` produces at the boundaries: a record shorter than `kRunLongRecord`, one of exactly that length, and one longer. That checks the output at the record level instead of calling the helper directly.